When a large part of the screen is dirty, such as a full-screen redraw, each layer is drawn over the whole dirty rectangle before the next one. For large rectangles this walks the back buffer once per layer, which makes full redraws slow. Drawing should get faster, with pixels identical to today. Each dirty rectangle should still be presented once and whole.

Today DxScreenSurface::Present clips each dirty rectangle to the screen and sets info->clip to the whole rectangle. It clears it with FillRect and calls DrawGroup::Draw once, then hands the rectangle to the presenter. For an 800×600 rectangle every layer streams the full back-buffer region through the cache, so memory traffic grows with the number of layers. I want to split the rectangle into horizontal bands, each about 64 KB at four bytes per pixel. Inside the loop each band is cleared and every layer drawn over it while those rows are still in cache. Bands are by rows because the back buffer is row-major, so each band spans consecutive rows of the back buffer. Present still happens once per original rectangle, after all bands, so the presenter sees the same rectangles as before.

This is only correct if what a view writes to a pixel does not depend on the clip. That already has to hold for any dirty rectangle, but weighted blits with partly transparent pixels need checking. The row count is clamped to at least one for very wide rectangles, and the last band is cut at rect.bottom. The test should cover a large weighted sprite over a background at odd offsets. It should check every pixel against one unclipped draw of each layer, and that the presented rectangles stay whole.